The Window menu lists the live windows in address order, which is effectively arbitrary and can shift between runs. Users should see windows listed in the order they were created. Adding and removing a window also needs to stay cheap, because a project holds one window per animated parameter and those come and go often.

Right now GUIWindows() returns a never-destroyed std::set<GUIWindow*>. Each window emplaces itself with a hint at end() and keeps the returned iterator in entry, so the destructor can erase it without searching. The set orders by pointer, so the Window menu shows windows in address order, not creation order. The hint only pays off when addresses happen to rise. I want creation order and constant-time join and leave.

An intrusive doubly linked list does both. Each window carries previous and next pointers, and a GUIWindowList holds first, last and a count. Add appends at the tail, and Remove unlinks the window, using first or last when there is no neighbour. A plain std::list would need a stored iterator and an allocation per window, and this way avoids both. Callers iterate and ask for size(), so the list needs a minimal forward iterator and size(). count() is gone, so every caller of it probably needs a look. The header no longer needs set. The test should check exact order after making windows, and again after removing one from the middle, removing the tail and appending a new window. It should also check that iteration matches size() and that the list returns to its earlier state when the scope ends.